Two problems on startup need fixing. First, if the very first start is killed while it builds the delivered database, it leaves unfinished files next to the database. These files are never cleaned up, and they could end up in backups. The next start should remove them and go on with a complete database. Second, databases written in the first form store the total asset value as ten-thousandths. Such a database should still read correctly and be rewritten once into the present form, where the amount is a plain dollar figure. The rewrite must not happen if the file is opened read-only or cannot be written. Tests also need a way to make the creation of the delivered database fail partway and check that nothing is left behind.

Today `connect()` does three things in order. It checks whether the database file exists. If not, it creates the folder and calls `createDelivered`, which hands `populate` to `Database::create`. Then it opens the file. `populate` builds each table's CREATE statement through a local `createSql` helper. That helper quotes every column and gives no declared type, except the auto-key column, which gets INTEGER PRIMARY KEY AUTOINCREMENT.

Nothing removes what a killed creation leaves next to the target. The tests expect ".new" and ".new-journal" files. Nothing moves an old Personal_Info total out of ten-thousandths. I plan to do the cleanup first in `connect()`, before the existence check, through `Database::discardInterruptedCreation(file_)`. That way a leftover is never mistaken for data or backed up, whether or not TLM.db itself exists.

After `Home.open`, if the database reports amounts in ten-thousandths and is not read-only, I call `convertAmounts` for the PersonalInfo layout. If a `DatabaseError` comes back, I swallow it. The old form still reads correctly, and the next start retries. The test checks that `user_version` goes to 1 once the rewrite succeeds.

Table creation moves into `Database::createTable(layout)`, so the store test and `populate` share one definition instead of each writing its own SQL. `createDelivered` gains an optional `prepare` callback that runs on the fresh database before `populate`. Tests use it to install `failWrite`, which probably makes a chosen write fail.

Tests should cover several things. A creation that fails at the first write, at the last, and at points in between must leave no file and no ".new". Planted leftovers must be removed both with and without an existing database. A first-form total must stay untouched when opened read-only, then become "real 1250.5" with version 1 when opened normally, and read the same afterwards.